Several lines across the reader and command-line sources, and a test, run past the project's line-length limit. Examples are the glossOfPiece signature, the doubtfulReadingText declaration and definition, and a legend string constant. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The glossOfPiece signature takes an AnalysedPiece and the QHash of EntryChoice by reference on one line, and that line is longer than the rest of the file allows. The same problem turns up elsewhere. It affects doubtfulReadingText with its std::function parameter, the kDoubtfulMeaning string, a range-for over three DictionaryEntry fields, the lambda passed in doubtfulLine, and a test row in wordsInDoubtAreTintedAndTheirSecondReadingNamed_data. This is purely a layout fix. I could shorten names or split the functions instead, but that would change the interfaces for no gain. Wrapping at the parameter boundary, with the continuation aligned under the opening parenthesis, matches what the formatter probably produces.

Nothing semantic moves. The parameter types, the string text and the test data stay the same, including the doubt lines such as "or tumha 1 (pron) — you; to you". The existing tests should pass unchanged, and a formatter check over these files should now report nothing.